The description map keeps too much memory when a pack has many titles. Every title record costs several bookkeeping items: a separate run holding its four count bytes, a title piece, and a heap-allocated copy of the title text. Large packs therefore use far more memory than their real description bytes need. I want each record (its optional count and its title) held compactly, and the kept titles stored without one allocation each. The bytes written, `size()`, and equality must stay exactly as they are, because the emitted output must not change.

Today `descriptionmap` holds a vector of `piece` structs, each a bool plus two 32-bit fields, so probably twelve bytes with padding. It also holds a `raw` byte list and a `std::vector<std::string>` called `kept`. In `gotitle` and `goout` the count is emitted through `compileint(currentdesclength)` while `descorcode` is true. That probably routes the four count bytes into the map through `push_back`, which opens a fresh raw piece because the previous piece was a title. Then `appendtitle` pushes a title piece. So one record becomes two pieces, four bytes in `raw`, and a separately allocated string per title. Most of the map's weight is this bookkeeping.

My plan is to make a record a single eight-byte `entry`. The `first` field holds the count. `second` holds the kind in its top two bits and the title reference in the remaining 30 bits. Raw runs use the same layout, with `first` as the offset into `raw` and the low bits of `second` as the length. A new `appendrecord(hascount, count, reference)` replaces the `compileint` call plus `appendtitle`. `gotitle` passes `currentdesclength >= 0` as `hascount`. `goout` always passes true, and it captures the count before resetting `currentdesclength`. `write` rebuilds the count as four big-endian bytes, then the title and a 0x00 terminator. I still need to check that `compileint` writes the same big-endian two's-complement bytes; otherwise the output drifts. Titles go into one `chars` string with a `starts` vector of 64-bit offsets. A private `title(reference)` returns a `string_view` that ends at the next start, or at the end of `chars` for the last title. The alternative of keeping `kept` and only merging the pieces would still leave an allocation per title, which is the other half of the cost.

Packing the length into 30 bits means a raw run can no longer be any size. `append` must loop: it starts a new run when the last entry is not a raw run or is already full at `valuemask`, takes as much as fits, and continues. `push_back` becomes a one-byte `append` in the header. It is now used only for bytes routed here outside a title record, since records no longer pass through it. Title references must also stay below 2^30. Nothing enforces that, and it probably needs no more than a comment for now.

The count is stored as `uint32_t` cast from `int32_t`. In `goout` it is always written, even if `currentdesclength` happens to be -1, and that matches the old unconditional `compileint`. The byte reconstruction from the unsigned value gives the same bytes either way. `length` adds 4 only when a count is present, plus the title's size and one for the terminator. `clear` must now empty `entries`, `raw`, `chars` and `starts`.

`operator==` has to follow the new shape. It compares `length` and the entry count, then the kind of each entry. For raw runs it compares size and contents; for records it compares the count when the kind carries one, and the title text through `title()`. References are never compared directly, because two maps may number their titles differently. `bytes()` is unchanged apart from tidying its lambda.

Tests should pin down that `bytes()` for a mix of raw bytes, records with and without a count, and repeated titles equals the old byte sequence exactly. This includes the count order, a negative count, and the terminator. They should also check that `size()` equals `bytes().size()`, that `clear()` leaves an empty map that can be reused, that the last kept title is read to the end of `chars`, and that equality tells apart maps differing only in a count or only in a title.